The overlay chrome cannot draw any text today. Loading the fonts and laying out the link labels do nothing, and any attempt to draw text or measure its width stops the program with "no text layouts are loaded". As a result, the contact links show no labels and have no link targets, and the chrome can't size anything around text. The chrome should load its configured font, at the configured weight, when it loads. It should lay out each link label at 14 and at 13 units, honouring the link tracking and line-height settings. It should draw and measure those texts, with link regions and underlines working as before.

Right now the overlay has only stubs for text. `load_fonts` is empty, `layout_labels` returns nothing, and both `draw_text` and `text_width` call `fatal`. The text source file also carries the SipHash-1-3 `hash_str`, declared in the overlay header, that turns a link's text into an element id. The pieces that do exist are the glyph buffers `band_words` and `curve_texels`, the per-link pair in `label_layouts`, and the element animations. What is missing is any store of font faces, any cache of laid-out text, and any way to turn a glyph into band and curve data.

I plan to give `Overlay` a `faces` list, a `GlyphCache` and a `TextLayouts` store, and to drop the two private stubs. `load_chrome` will load the face itself from `config.font` and `config.font_weight`. It will remember that face's index in `ChromeState::font` and build each link's two layouts directly. I considered keeping `layout_labels` as a helper, but one public `layout(spec, style)` works better: other chrome text can use it too, and it can record link targets the first time a layout is inserted. That is why it only writes `element(target.element).link_target` when `found.inserted` is true. A repeated request then returns the cached index without writing the target again.

The hash function moves into its own overlay header so the layout code can share it. Its declaration leaves this header, so every caller of `hash_str` probably needs to include the new header, and the tests that pin the hash value need to follow it there. If the font fails to load, the result should be `fatal` with the loader's error. `draw_text` has to check the index against `layouts.size()` and skip glyphs that have no bands, such as spaces. It should prefer a span's own colour over the colour passed in. It should animate link alpha only when `motion.mode` is 0 and the span is a link.

Tests should cover the following. Two identical spec/style requests return the same index. Link labels get two distinct layouts, one for each size. A link's element receives its target after layout. `text_width` matches the layout's width. Drawing a label pushes glyph instances and no longer aborts. Whitespace glyphs produce no instances.